The "직전취소" (cancel last) button on the shipment, purchase and stock entry screens doesn't always take back the row the operator just saved. After a scan that is refused as a duplicate, it deletes the earlier, legitimately saved row of the refused product instead. After the working date or the current customer changes, it looks for the last product under the new date or customer and can delete an unrelated record or nothing at all. Cancel should always remove exactly the row saved last, under the date and customer it was saved for. Otherwise operators silently lose good data.

Today `recordProduct` sets `LastProdNo` to the scanned code the moment a scan comes in, before anything is checked. That happens before the customer check, before `ExWorkExists`, and before `RecordExWork` succeeds. Later, `b_cancelClick` rebuilds a key with `keyOf(LastProdNo)` and passes it to `DeleteExWork`. Two things go wrong. First, a refused scan still overwrites `LastProdNo`. If I scan A, then B, then A again, the last A is refused as "이미 스캐닝된 전표입니다.", but cancel now deletes the first A, and B stays. Second, `keyOf` is evaluated at cancel time. It presumably reads the current date and, for per-customer kinds, the current customer setting. So the key no longer describes the row that was written.

The fix is to remember the whole key of the row that was actually saved. I'll compute `keyOf(scan)` once in `recordProduct`, use it for both the existence check and the `ExWorkRow`, and store it in an optional `LastSaved` only after `RecordExWork` returns true. Cancel then deletes `*LastSaved` if it is set. `FormShow` resets it instead of clearing `LastProdNo`. I'm not just moving the `LastProdNo` assignment below the save, because that fixes the refused-scan case but not the date or customer change. Storing the key is the only way to pin the date and owner the row was saved with. The member's type and declaration in the form's header need updating too, and any other use of `LastProdNo` should be checked.

Edge cases: a failed insert or a missing customer leaves `LastSaved` untouched, so cancel still targets the previous good row. That seems right, since nothing new was saved. Pressing cancel twice runs `DeleteExWork` on the same key again. I haven't changed that, and whether it should clear `LastSaved` afterwards still needs a look.

The test should run over every kind: shipment, purchase and stock. For each it should cover a refused scan and a date change, plus a customer change for per-customer kinds. Before the form opens, I insert a ProductA row for the other date or customer. Then I scan and save under today's key and change the date or customer. After cancel, the table should hold only the pre-existing row, or the first A in the refused-scan case, and the row saved last should be gone.